The delete plan built from messages the user was told about still goes through the old message-rows caption helper. That layer is being replaced by the new message list. The plan should label each target with its own account's caption and stop depending on the retired rows header.

PlanOfTold moves the accounts into the plan and then builds a parallel vector of captions with AccountCaptions, from check/MessageRows.h. It only uses that vector to label each TDeleteTarget. The rest of the code is moving to TMessageList and TRowPlace: callers now ask AccountPlaces instead of AccountCaptions. This function does not work from rows at all, so it needs no place. It only needs the caption of the account the told message belongs to, and plan.Accounts[m.Account].Caption gives that directly.

That lets me drop the include and the extra vector. The existing bound check on m.Account, non-negative and below plan.Accounts.size(), still guards the index. One thing to check is whether AccountCaptions turned an account's Caption into something else, such as a disambiguated or defaulted text. If it did, a test should confirm that a target's caption still matches what the delete run expects. The test should also confirm that out-of-range told messages are still dropped and that the stable sort by account is unchanged.